The benchmark tools each carry their own private copies of the same measuring helpers: process CPU time, the percentile of a set of samples, and reading memory figures from /proc. The copies have already started to differ in small ways. This one, the game-story bench, repeats the CPU-time and percentile code found elsewhere. Give the tools one common definition of these measurements, so that a median or a CPU percentage means the same thing in every report and a fix lands once, while each tool's printed output stays unchanged.

In its anonymous namespace this bench defines three helpers. cpuSeconds adds the user and system times from getrusage(RUSAGE_SELF). residentKiB reads the second field of /proc/self/statm and scales it by the page size. percentile takes a copy of the vector, sorts it, and picks the element at index min(size − 1, size_t(p·(size − 1) + 0.5)), returning 0 when the vector is empty. The other bench tools carry near-identical copies. Routebench has the same cpuSeconds and a statusKiB. Loadpagebench has percentile, a thread-CPU reader, and a status reader named kilobytes that ends with first() where routebench uses value(0). They are small differences, but the reports are supposed to be comparable.

My plan is a shared bench support header holding one definition of each helper in a bench namespace. Every tool includes it and calls bench::cpuSeconds and bench::percentile by their qualified names. I could keep the local names and add using-declarations instead. Qualified calls show at each call site that the number comes from the shared definition, and no local helper can quietly shadow it. The shared percentile has to keep exactly this rounding and the 0 for an empty vector. The printf lines here ask for p values of 0.5, 0.95 and 1.0, and loadpagebench also asks for 0.0. With this formula those give the rounded-index median, the 95th percentile, the maximum and the minimum, so the reported figures should not move.

I am leaving residentKiB in this file. It reads statm, not the status fields the other tools use, and nothing else needs it. Switching it to the shared status reader would change the source of the resident figure that rssAtStart and rssPeak are built from, which is a separate decision from removing duplicates. Once cpuSeconds is gone, the includes here still need a look. The rusage header may now be unneeded. The algorithm header probably stays, because std::max is still used on rssPeak, and sysconf still needs its header for residentKiB.

Other things must move with this. The bench targets' build setup has to put the new header on the include path, and it needs a check. If the helpers are defined in a header, they must be inline or header-local so that tools linking more than one translation unit do not get duplicate symbols. The measurement window is untouched: cpuAtStart is still taken inside the 1300 ms single-shot, together with the wall clock and resident size.

A test should pin down the shared percentile. It should return 0 for an empty vector, the only element for a single sample, the minimum at p = 0 and the maximum at p = 1, and the rounded index for the median and 95th percentile of a small unsorted set. It should also check that the caller's vector is left unsorted. Running each bench before and after should give the same output format and comparable figures.